In the S3 versioning test where delete markers cover every archive, the expected count of hidden copies in the alarm message is wrong for the second of the two follow-up runs. It forgets an archive that an earlier run already re-uploaded over its marker. The test should expect the correct cumulative count.

The test places delete markers over each archive in the `marcados` list. It then runs the program twice more and expects exit code 1 and an alarm naming how many copies stay hidden. Today `ocultas` is `marcados.size()` minus one only if the current run's `e.arquivo` is in `marcados`. That treats each run on its own. But once a run in the same minute re-uploads an archive over its marker, that copy stays visible. The next run, which produces a different archive name, still sees one fewer hidden copy, and the current formula misses that.

I'll keep a running `reenviados` list outside the loop. I add `e.arquivo` to it when it is marked and not already there, and compute the hidden count as `marcados.size()` minus its length. Deduplicating covers both runs landing on the same archive name, which must count once. I'll also move the explanatory comment above the loop, since it now describes state carried across both rounds. The alarm text itself stays unchanged.